The gcode tool's --preview option should also be able to produce a PDF, chosen when the output name ends in .pdf in any letter case. The user should be able to pick the page size with --paper (a4 or letter, case-insensitive), so the preview prints at its true scale on their paper. Mistakes should be reported clearly: an unknown size, --paper without a PDF preview, or --paper given twice.

Today --preview writes a single preview file, and the test next to this one checks that an SVG preview sits beside the gcode. I want the writer picked from the file extension, matched without regard to case. "test.PDF" in upper case is a good check that the match really ignores case, and "Letter" in mixed case checks the same for the paper name. An explicit --paper flag is better than guessing the page size from the locale, because the result stays the same on every machine. The argument parser needs usage errors for a size outside a4 and letter, for --paper when there is no .pdf preview (the SVG case included, and the =value form too), and for --paper given more than once.

The test should pin down several things. Exactly one file is written, named as asked. It starts with "%PDF-1.". Its MediaBox matches the paper in points, so Letter is landscape at 792 by 612 and A4 is 595.27557 by 841.88977. It exits with exit_written, and stderr is exactly the "wrote preview" line. Running both sizes in one loop keeps the cases side by side.